Two chart test files each carry their own copy of a helper that counts pixels of a given colour inside a rectangle of a ChartCanvas. The copies are identical and can drift apart. Tests should instead share one implementation so that fixes or changes apply everywhere.

Right now this test file defines its own count_colour, which walks every row from y0 to y1 and every column from x0 to x1, both bounds inclusive, and counts the pixels equal to the colour. The CSV-chart test has the same function word for word, plus a comment. I want one shared definition. A small test-only header holding a tb::test::count_colour means each file just includes it and pulls the name in with a using-declaration. That way the call sites stay the same.

Keeping it out of ChartCanvas itself stops test-only code from leaking into the production class. The shared version has to keep the inclusive bounds exactly, or pixel-count assertions will silently shift. The other file's neighbouring helper, rows_with, stays local for now. No new test is needed. The existing assertions passing unchanged in both files is what proves the refactor preserved behaviour. I should also check that the build picks up the new header for both test targets.